When the pre-dimensioning dialog refuses a wish, for example a non-numeric force or a width/thickness ratio of 0, the spring still takes on the typed force and ratios. Saving afterwards writes values that were never designed. The caller also cannot tell a refused pre-design from a successful one, and a Calc followed by closing the dialog reports the spring as untouched. A refused pre-design should leave the spring exactly as it was. The dialog's result should say how the spring actually stands.

Today both okButtonClicked and calculateButtonClicked first call ReadFields, which writes force, travel and the ratios into spring_, and only then PreDesign(spring_). When PreDesign refuses, the wish is already in the spring, so its Force2 and WidthThicknessRatio no longer match the dimensions, and Save writes them. ShowPreDesignForm returns only Done on Accepted and Cancelled otherwise. A Calc that did redesign the spring, followed by the close box, therefore reads as Cancelled, and a refused OK reads as Done.

I'll stop writing the fields into the spring first. Instead I'll build a PreDesignWish from the four NumberFields and hand it to a PreDesign overload that takes the spring and the wish, commits only on success, and returns whether it did. That PreDesign(spring_, Wish()) signature still needs checking in the calculation code. A shared Design() records designed_ as Done or Failed, and sets InputModified only on Done. Calc drops the generic Calculate helper and runs Design, RedrawCurrentView and BringToFront itself. ShowPreDesignForm returns designed(), so it stays Cancelled when nothing ran and otherwise reflects the last pre-design. The header doc must say this. Tests should pin down three things. A refused Calc keeps Force2, the ratio, BandThickness and OuterDiameter. InputModified stays true from an earlier success. A refused OK from the menu leaves the saved file byte-identical, with the refusal added to the message list.